Tests that attach to device nodes hard-code Linux's answers. They expect /dev/null to refuse a shared mapping with ENODEV, and they expect /dev/zero to map. Under qemu-user these tests fail: /dev/zero will not map shared, and /dev/null fails with EINVAL. The tests should expect whatever the running system itself does with each device.

This test helper header currently offers small probes such as lowest_free_fd, which dups fd 0 to find the next free descriptor. Nothing in it lets a test ask the system how a device behaves. So the window and board-attach tests compare against fixed errnos taken from Linux, and under an emulator they fail for reasons that have nothing to do with the code under test. I'll add a probe that opens the path with O_RDWR and tries a MAP_SHARED read-write mapping of the given size. It returns 0 on success, after unmapping and closing, or else the errno from open or mmap.

I could keep a table of per-platform errnos instead. Asking the system directly is simpler and can't drift out of date. The errno has to be captured right after mmap fails, before munmap or close can overwrite it. The callers change as well. Each device-path case compares the error against the probed value. A case that expects success skips when the system refuses the mapping, and the /dev/zero config case skips in the same way. The test cases should pin the 512-byte size they open with.